The grid widget works out its own layout: how many columns and rows fit, where each cell sits, which cell is under a point, and how far it can scroll. That arithmetic is tied to the viewport and repeated in places. Page Up/Down keeps its own copy of the visible-row count. None of it can be tested without a live widget, and column widths and row heights sit loose in the model. I want all layout arithmetic in one place, testable without Qt. The widget should only ask and draw, and scrolling, hit-testing and paging must behave as they do today.

Today TCeltrix computes every layout answer itself. VisibleColCount and VisibleRowCount walk from m_leftCol or m_topRow and stop at the first cell whose GridCellRect reaches the viewport edge. fixedWidth and fixedHeight add up the fixed grid columns and rows. lastLeftColumn and lastTopRow walk back from the last column or row until the room left after the fixed part runs out. GridCellRect and GridCellAt each carry a lambda that adds fixed sizes first and then scrolled sizes from the first visible index. keyPressEvent repeats the row walk to get a page size. All of it reads widths through m_model, and the model stores them in m_colWidths, m_rowHeights and the separate heading and attribute sizes.

The trouble is where this lives, not what it returns. Sizes and the arithmetic on them belong together. I plan a TGridGeometry value owned by the model as m_geometry and reached through Geometry(). It takes plain integers: the first visible column and row plus a viewport width or height. It returns a plain rectangle or a column/row pair, and the widget turns that into QRect or QPoint. I could keep the math in the widget and just move storage, but then it still needs a viewport to test and the duplication stays. Holding the widget's scroll position inside the geometry would also be wrong, because scroll state is per view while sizes belong to the model.

The paging copy goes. The old loop set page to the last fully fitting row minus m_topRow, at least 1. That is the visible count minus one, so max(1, VisibleRowCount() - 1) gives the same number with one definition.

Edge cases must survive the move exactly. A cell before the first scrolled index, but not fixed, has no rectangle, and neither does one at or past the grid counts. Negative positions, and points past the last cell, hit nothing. Attribute row and column sizes read as zero when hidden, and setting them while hidden is ignored. Negative widths clamp to zero. lastLeftColumn keeps its odd condition, which adds the current and previous widths and never goes below column 1. The visible counts used QRect::bottom() and right(), which are one pixel inside the edge. The geometry must compare the same way or counts shift by one at exact fits.

In the model, the constructor builds m_geometry and sizes it. SetNrOfColumns and SetNrOfRows copy the geometry, resize the copy, and swap it in only after the table resize succeeds. That keeps the current all-or-nothing behaviour. New columns and rows should take the last existing size, as the vector resize did before. SetColWidth and SetRowHeight hand off and repaint only when the setter accepts the change. fixedWidth and fixedHeight leave the widget header. ColWidth and RowHeight leave the model, so every other caller, and saving and loading of setup, still needs a look.

Tests should run on the geometry alone. They should cover visible counts at exact-fit and one-pixel-over widths, and lastLeftColumn or lastTopRow with varied widths and fixed parts. They should cover rectangles for fixed, scrolled, hidden and out-of-range cells, hit-testing at cell edges and negative coordinates, and resizing that grows with the last size. A page size of at least 1 on a tiny viewport is worth pinning too.